Pieces cut from a phone photo still carry the size of the whole picture. The plain tag copy writes the picture's width and height into the pieces' XMP. The copy that leaves out whole-picture tags drops the thumbnail, orientation and stored EXIF size, but not these XMP size tags. Phone-photo pieces should go without them too, while a piece's own file size stays as the piece reads it. Camera photos should keep matching the plain copy exactly. The equivalence test should hold the leaving-out copy to this and check for every whole-picture tag, not just two of them.

Right now `withoutWholePictureTags` in the test treats a tag as belonging to the whole picture in three cases: it is in `[IFD1]`, it is named Orientation, ExifImageWidth or ExifImageHeight, or it is `[XMP-tiff]` Compression. The test compares each piece tagged by the runner with that filtered form of the literal plain copy. It then asserts that Orientation and ExifImageWidth are empty. For a phone source the plain copy also writes `[XMP-tiff]` ImageWidth and ImageHeight, taken from the source file itself. Those are the picture's dimensions, so they are wrong on a piece. Neither the helper nor `pieceTagCopyArguments` drops them today.

On the production side, `pieceTagCopyArguments` gains a flag that adds `--ImageWidth` and `--ImageHeight`. The runner sets that flag from the new EXIF summary of the source, in one place, `beginSource`. The flag is off unless the source's EXIF summary describes the whole picture, so camera sources get the same arguments as before. I keep it conditional instead of always excluding the size. A camera photo has no whole-picture tags, and the test already insists its pieces keep exactly the plain copy's tags. Probably the point is not to disturb sources that were already right.

The test has to mirror that condition. I split the per-tag decision out as `describesTheWholePicture(tag, pictureSize)`. With `pictureSize` set, it also counts ImageWidth and ImageHeight, but only in `[XMP-tiff]`. Those are the names the exclusion targets. The `[File]` group is the piece's own file, read from the piece and not copied, so the predicate returns false for it first. As the predicate is written, a `[File]` ImageWidth would not match anyway. The early return mostly makes the intent plain and keeps later changes from removing the piece's real size. A `[PNG]` size falls outside `[XMP-tiff]`, so it is kept too. `withoutWholePictureTags` becomes a loop over this predicate.

Both call sites need the phone flag. When the reference is built, each leaving-out piece gets `sources[entry] == "phone"`, so the reference command matches what the runner now sends. In the comparison loop, the source for piece `i` is `sources[i / cells.size()]`. That assumes the pieces are laid out source by source with `cells.size()` pieces each. I still need to check that `mine`, `literal` and `leavingOut` are really filled in that order. The JPEG byte-equality check between `mine` and `leavingOut` stays as it is. Both now get the same arguments, so it should still hold.

I also replace the two assertions that Orientation and ExifImageWidth are empty. The new check is that filtering the runner's tags through `withoutWholePictureTags(tags, phone)` leaves them unchanged. This pins down that no tag the predicate calls whole-picture survives, including IFD1, ExifImageHeight, XMP Compression, and for phones the XMP size. The GPSLatitude and Keywords checks stay and still prove that ordinary tags arrive. The ThumbnailImage check stays as well.

The test should pin down four things. Phone-photo pieces lack `[XMP-tiff]` ImageWidth and ImageHeight. They keep their own `[File]` size. Camera-photo pieces are still identical to the plain copy's. The runner's output matches the reference built from `pieceTagCopyArguments` with the same flag. A separate unit test for `summariseExif` would be worth having, because the runner's choice depends entirely on it. It should cover orientation 1 versus other values, a thumbnail alone, a stored size alone, and truncated blocks.